On the aircraft selection page, pressing Tab in the filter box does not reliably move focus straight to the aircraft list; focus can land on other controls of the page instead. Keyboard users expect to type a filter and tab directly into the list.

In BuildSelectionPage I call QWidget::setTabOrder(FFilter->Edit(), lvAircraft) right after the TListFilter is created. At that point most of the page is still unbuilt: pnlSelection, its buttons, lblSelectionCaption, intro and the row layout all come later, and the layout code then adds them to the page. Each widget created or reparented after the call joins the focus chain on its own terms, so the filter-to-list link I set early is probably no longer what Tab follows by the time the page is shown.

Rather than trying to order every later widget around the filter, I move the single setTabOrder call to the end of the function, after the last layout->addWidget/addLayout and just before returning the page. The widgets in this function are then in place when the link is made. I add a short comment explaining the placement so nobody moves it back. A test should build the page, focus the filter edit, and check that its nextInFocusChain, or a Tab press, lands on lvAircraft.